When an analyst changes a number on a form, such as a hazard's rate or duration or an event's value, the uncertainty distribution attached to that number stays where it was. A lognormal set around 1.6e-7 keeps that mean after the rate is changed to 3.2e-7. The stored point value and its distribution then disagree without anyone noticing. On save, the forms should notice that the number moved while the distribution was left untouched. They should then ask the analyst whether the distribution should move with the number, show what it would become, and store whichever answer the analyst gives.

Right now CUncertaintyButton remembers the distribution it was loaded with in m_Loaded and the current one in m_Distribution. AddEdit writes the distribution only when the two differ. The button can read the form's current number through m_Point, but it never records what that number was when the distribution was read, so it cannot tell that the number has moved since. I'll have Load capture m_LoadedPoint from m_Point. I'll also add FollowPoint, which the forms call before they build their edits. FollowPoint asks only when all of the following hold: a distribution is set, the analyst has not changed it (m_Distribution equals m_Loaded), both the loaded point and m_Point exist, and the number actually differs.

The arithmetic of moving a distribution lives in MovedDistribution in model_edit. That keeps it unit-testable apart from the UI. It returns nullopt when the kind cannot follow, for example a scaled kind moving from zero, or a beta pushed past one. In that case FollowPoint stays silent. The question goes through CPrompter::Ask with both descriptions. A Yes goes through SetDistribution, so Changed() becomes true and the normal AddEdit path writes the moved distribution. I chose this over silently moving the distribution because the analyst may have meant the spread to stay put.

The callers need updating too. CHazardWindow::OnSave calls FollowPoint for both the duration and rate buttons, and the accident-info rows call it in their loop, so those loops need non-const pointers. In CEventNodeForm::Prepare, FillExisting has to run before the buttons load. Otherwise m_LoadedPoint would capture the old field contents. Tests should check MovedDistribution for each kind as a data table, covering the zero and past-one cases. They should also check that the hazard form stores the moved distribution on Yes and the original one on No.